Several app test files hand-write the same demo-stream bytes: a 4-bit tick delta followed by a command, plus the preamble that Init reads (the "Is3D" registry read and the screen mode). They also each define their own 320×240 display fixture with a one-colour backdrop widget and compare pixels against a bare 0x0AC81E. This is duplicated, easy to get subtly wrong, and leaves the backdrop attached if a test bails out early. I want these tests built on shared test support, so each test says only what is particular to it and the colour check reads as intent.

Today the panel tests build demo streams by hand. For every event they write the tick delta with WriteBits(n, 4) and then the command with WriteDemoCommand. The playback test spells out what Init consumes: a RegistryRead with a single zero bit, then a ScreenMode with a boolean true and the byte 100. The demo-play tests repeat that same preamble in StreamEndingAtUpdate5 and write the same delta-plus-command pairs in other tests. If the stream format changes, or Init starts reading one more thing, each copy has to be found and fixed separately.

I'll put two helpers in a shared demo test-support header. AddDemoEvent(stream, delta, command) writes the 4-bit delta and the command. StreamReadByInit() returns a fresh Buffer that already holds the Init preamble. Any payload that follows an event, such as the key byte after KeyDown or KeyUp, stays inline in the test. It differs per command, and folding it into the helper would need an overload for each command kind without making the tests any clearer. The delta values the tests use now (0, 1, 5, 10, 14, 15) all fit in the four bits. The helper should keep that same width so the streams come out byte-for-byte identical to the hand-written ones. The comment in the jump-box test then shrinks to "Keys at 10 and 20."

The picture side has the same problem. PanelPictureTest here and ScreenshotTest elsewhere each define a DisplayAppFixture(320, 240) subclass and an identical Backdrop widget that fills itself with Color(10, 200, 30). Each test body sets the bounds, attaches the backdrop to mWidgetManager, and detaches it at the end. I'll move Backdrop into the display test support header with a kRgb constant of 0x0AC81E. Next to it goes a BackdropDisplayTest fixture that sets the bounds and attaches the backdrop in its constructor, then detaches it in its destructor. The local fixtures become aliases of it, and the pixel expectations compare against Backdrop::kRgb.

Moving the attach and detach into the fixture does more than remove duplication. With the old shape, a failing ASSERT_TRUE, such as the one in the screenshot test, returns from the body before DetachChild runs. The stack-allocated backdrop is then destroyed while the widget manager still holds it. A destructor always runs. I'll guard it with a check that app and app->mWidgetManager are non-null, so a fixture whose app is already gone doesn't crash on teardown. The backdrop is a member of the derived fixture, so the derived destructor detaches it before the base class tears the app down. The order against Init is unchanged: the backdrop is attached before the test body calls app->Init(), just as it was before.

The header needs Graphics, Widget and WidgetManager included now that it defines a widget and touches the manager. The test files gain an include of the demo support header. The local Backdrop and fixture classes go away from both picture test files, and so do the explicit attach and detach calls. Other test files probably carry the same hand-written preamble or backdrop pattern and can move over later. I'll check that none of them defines its own Backdrop in a way that would clash once the shared one is visible.

No behaviour under test changes, so the existing tests are the check. The panel stream should still make a playback stand while the panel is open. The jump-box playback should still hold still while live typing goes in. The panel picture should still show white over the backdrop while open and kRgb once it has closed. The screenshot should still read 0x0AC81E at its centre pixel. If any of these shift, the helpers are encoding a different stream or a different colour from the code they replace.